The benchmark's speed ratios come from a single timing per benchmark. When it runs with several repetitions, each repetition overwrites the previous time, so only the last one counts. One disturbed run can then decide a comparison, for example whether the faster grid cell painting really beats the standard path. Ratios should rest on a value that is robust across repetitions.

Right now the reporter subclass collects one double per benchmark name in `times` inside `ReportRuns`. It keeps only iteration runs without errors, so aggregate rows are skipped. Each later repetition of the same name simply replaces the earlier entry. `find` then returns the first stored value whose key starts with the given prefix, or -1. I'll keep every repetition instead: `times` maps each name to a vector, and `find` returns that vector's median.

I choose the median over the mean because a single stalled or cache-cold run would drag a mean, and the point is that one outlier should not decide the ratio. Using Google Benchmark's own aggregate rows would depend on the run flags, so I compute the median myself. With an even count I average the two middle values. With one run the result is unchanged from today. An empty vector is skipped, so the -1 fallback still means "not found". I sort a copy and leave the stored data intact. I also need `<algorithm>` and `<vector>`. The comment should point to `--benchmark_repetitions` with random interleaving. A check worth pinning down is that three fed times of 1, 100 and 2 yield 2.